The program exits with code 0 both when another copy is already running and gets brought forward, and when the main window cannot be created. Callers and scripts cannot tell a real start-up failure from a normal hand-off. A failed window creation should give a non-zero exit code.

Today InitInstance returns a bool. It returns false when ActivateRunningInstance finds and raises another copy. It also returns false when CreateAndShowMainWindow returns nullptr. wWinMain turns any false into return 0, so the two outcomes cannot be told apart once they reach wWinMain. Adding a second bool or an out-parameter would be clumsy. Reading GetLastError afterwards would be fragile. Instead I am giving InitInstance a small three-way enum of Running, OtherCopyRaised and Failed. wWinMain then switches on it and returns 0, returns 1, or falls through to RunMessageLoop.

The header comment needs to state the exit-code meaning. Any other caller of InitInstance also needs a look, because its return type changes. The switch lists all three values, so compiler warnings will probably catch a future fourth case. A test should check three things: a second launch still exits 0, forcing CreateAndShowMainWindow to fail yields exit code 1, and a normal start still reaches the message loop.